The registry-text helpers are named after "keep" and "drop" rules, which says nothing about what they return. Readers have to look up a comment to learn whether the terminating NUL is still on the text. The names should state the NUL handling plainly, so call sites read correctly without that lookup.

In this header, readKeep returns the stored text whole, with its terminating NUL as the last character. readDrop chops that last character. shownText takes a keep-rule text and returns everything before the first NUL. keepFlag gives "1" or "0" with a NUL appended, which is how a flag comes back from readKeep. Nothing here is wrong in behaviour. The trouble is that "keep rule" only has meaning inside these comments, and callers such as the settings rows and the hotkey store pass parameters called keepText that tell the reader nothing.

I'll rename these four to readTextWithNul, readTextWithoutNul, textBeforeNul and flagWithNul. I'll also rewrite the header comments so they describe the NUL directly. I considered adding a distinct type for a text that still carries its NUL, but that would reach every caller for little gain, so a straight rename is enough. Every definition, using-declaration and call site has to follow, and parameters named keepText or keep become storedText or stored. The page-setup code also runs the locale's decimal separator through textBeforeNul, which is fine because the function returns its input unchanged when there is no NUL. Existing tests should pass unchanged apart from the names. It would still be worth pinning down that readTextWithNul ends in NUL, readTextWithoutNul does not, and textBeforeNul cuts at the first NUL.